The changes between two snapshots can only be heard one at a time, as sentences like "第 2/5 处：删除…". There is no way to see them all together. I want each change available as a row for a list: a short kind word (插入, 删除, 修改, 移动, 格式 or 表格), the older and newer text cut to a readable length, and where it is. The place is the paragraph of the newer snapshot, plus the row and column for table cells. With this, someone reviewing a long comparison can scan every change and find where each one is, instead of stepping through sentences blindly.

Today a ChangeWords holds the kind, the deleted and inserted texts, a format description, and a table row and column. DescribeChanges fills these in from the comparison's hunks and marked changes, and ChangeSentence turns one of them into a spoken sentence. Nothing records where in the document a change stands, apart from the table cell. A list row needs a paragraph to show, so ChangeWords has to gain one: the index of the newer snapshot's paragraph, counted from 0, with -1 when it is not known.

The right place to compute it is DescribeChanges, because that is where the comparison and its sources are at hand. Once the words leave that function, the offsets are gone. I'll find the paragraph by looking up the offset among the newer source's line starts and taking the last line that starts at or before it. For a format change I use the change's newer offset. For a text change I use the hunk's start in the newer text, with one adjustment. If an insertion begins with the line feed that opens a new paragraph, it belongs to that new paragraph, not the one before it, so I skip past a leading '\n'. I only do this when the hunk is longer than that one character. I use the newer snapshot and not the older one because the newer side is what the list will point the reader to.

Building the row itself should be a small pure function over ChangeWords, so it can be tested without a window. The kind word checks Format and Moved first. That way a format change inside a table cell still reads 格式, and only text changes with a row become 表格. After that, text with both sides is 修改, otherwise 插入 or 删除. For formatting, the format words stand as the newer text. Texts longer than a new 40-character limit are cut to 39 and end in "…", reusing the existing CutTo so pairs stay whole. The place is "第 N 段", followed by the cell place when there is one, and it is empty when the paragraph is unknown.

Reusing CellPlace means it must stop appending its trailing space. ChangeSentence then has to add that space itself, and only when the cell place is not empty, so the spoken sentences read exactly as before. The cell place already drops the column when col is -1, which is what a whole added or removed row needs.

In this test file, the Words helper needs a trailing paragraph argument so cases can set it. I'll add one table-driven test with a case for each kind. The table cases should cover a table cell, an added row with no column, a format change in a cell, and a change with an unknown place giving an empty place string. A boundary case should show that 41 characters are cut to 39 plus the ellipsis, while 40 stay whole.

The real-comparison test should also pin the paragraphs that DescribeChanges produces: the insertion of "there" in paragraph 0, and the deleted paragraph counted as paragraph 1. A deleted paragraph has no paragraph of its own in the newer text, so this probably pins where it lands after its neighbour. That is worth fixing in a test, so the line-feed handling doesn't quietly shift it.